When a course file fails its checks, the refusal messages name tables by their raw database names, for example "表 GradeInfo". Users know these tables by the titles the application shows them. The messages should name the table the way the user sees it, so people can find and fix the problem data.

In ClassNotOfItsGrade, when the grade taken from the first three characters of a class ID has no entry, the message says "表 GradeInfo 中没有年级 %1". That exposes the internal SQLite table name. The other check messages are also being moved to a shared helper that turns a table name into the title users see. Judging by the test expectations, GradeInfo becomes "年级信息". I want this message to match the others, so I call ShownCourseTable on "GradeInfo" rather than hardcoding a Chinese title here. Hardcoding would let it drift from the shared mapping.

The helper's output already reads as a noun phrase, so the "表 " prefix and the space before "中" go away. The template becomes "%1中没有年级 %2", and I pass both arguments in a single arg call. That keeps the grade ID from being read as a placeholder. This file also needs the CourseTableTitles include. A test should probably check that a class ID with an unknown grade produces a message with the shown title and the grade ID, and without "GradeInfo".